Two problems in the editor's save paths. First, a plain Save writes over a file that another program changed, replaced or rewrote since the document read or last saved it. There is no warning when the window never lost focus. Save should ask before it overwrites, and answering No should leave the text and header untouched. Second, Save As renames the wrong line when a comment, a string or an identifier merely begins with "unit", "program" or "library". Only the real heading in code should get the new name.

Today the document remembers only a timestamp from FileAge. That check runs when the window regains focus, so a write by another program while the editor keeps focus goes unnoticed. SaveFile then simply writes. I want each document to hold what identifies the file it last read or wrote: device, inode, size and modification time to the nanosecond. A file swapped in under the same name then counts as a change, and so does a rewrite in the same second. I take that state in Load before the file is read, so a change made during the read shows up at the next save instead of being missed. Save refreshes it after writing. ActiveFileMoved refreshes it too, because the program moved the file itself. The check returns false when the document is unbound, has no known state, or is bound to a different name. It also returns false when the file is gone, since nothing of it would be lost. SaveFile now returns a bool, and SaveOrOfferSaveAs has to pass that result on. I ask the question before UpdateUnitHeader, so that No changes nothing.

The present RenameHeadLine compares the trimmed, lower-cased start of each line with the keyword. That matches "Unit tests" inside a comment, "UnitTests" in a uses clause, and a line inside a "(*" comment. I'll move the renaming next to the document code. It will run TSyntaxParser over the text, skip comments, and accept only a symbol token that is the first word of code on its line. An unterminated string ends the search. From the keyword on, the line becomes the keyword, a blank, the name and ";". A leading comment stays, and a trailing one goes.

The tests should pin down comment blocks, nested-looking comments, a leading "{ a }" comment, upper case, a string containing "(*", identifiers that begin with the keyword, and an indented "Library" line with a trailing comment.